The article editor window needs two kinds of question that the user-prompts interface cannot ask today. One is a Yes/No/All confirmation for report mode. The other is an input box that offers a text and can be cancelled. Without them, that logic cannot go through the interface and cannot be tested without real dialogs.

Today the prompts interface has a two-way confirm that returns true for Yes, plus error, warning, information and the file dialogs. The article editor's report-mode question has a third answer, All, which a bool cannot carry. The editor also needs to offer a text for the user to edit and to learn whether the box was cancelled. I am adding a three-valued Choice enum with a confirmYesNoAll method, and an inputBox that returns std::optional<QString>, where an empty optional means cancel. I prefer this to overloading confirm or treating an empty string as a cancel, because an empty string can be a real answer.

MessageBoxPrompts has to implement both methods. It maps Yes to Yes, YesToAll to All and every other button to No, and it reads the ok flag from QInputDialog. The scripted test prompts need queues for the answers. When a queue runs out it should answer No, or cancel for the input box, and the log should record each question. Tests should pin down All, the cancel path and the logged prompt text.